The duplicate tournament can only measure one Expert seat placed among three Classic seats. It cannot show how a Classic player does among Experts, which is the other half of the comparison. The command line also has no way to set how many deals the Expert samples per layout card. It cannot switch the other seats' modelled layout play between the Classic-like model and the playouts' rule of thumb either. I want command-line control of all three so these experiments can be run without rebuilding.

The main program builds an ExpertSettings from CLI options and flags. In duplicate mode it copies that, the seed and the French choice into a DuplicateOptions and calls RunDuplicateTournament. The tournament side is gaining an ExpertField option. With it, four Experts are the shared run and a Classic seat rotates through each seat. ExpertSettings also gains a layoutByModel switch, and it already has a layoutSamples count. None of these are reachable from the command line yet, so I only need to wire them up here.

I add an --expert-layout-samples option bound to expert.layoutSamples, checked against the same 1 to 100000 range the other sample counts use. For the layout model I follow the existing style of worstOpponents and ignoreChoice. The flag states the non-default behaviour, --expert-layout-by-policy, and after parsing I set expert.layoutByModel to its negation. That keeps the model as the default and reads naturally at the command line. --expert-field is a plain bool flag that I copy into run.ExpertField next to run.Expert. The tournament ignores it in partnership mode, so I don't need to reject that combination here, though the help text could say it applies to single seats.

A test for this should run the tournament once with each field setting. It should check that the field's own level averages exactly 500 penalty points per match, since the four seats share 2,000. It should also check that the report mentions being "among three Experts" only when the field is Expert.